Today a catalogue window, whether diseases or medicines, only turns into a picker when a program-wide Operacion string happens to hold its code. The chosen entry then comes back through shared AppState fields that every caller has to set beforehand and clear afterwards. This hidden coupling is easy to get wrong, and stale values can leak from one opening to the next. Callers should say at construction whether the window is a picker, and should read the choice from the window itself after it closes.

Right now FrmCatalogo decides it is in select mode by comparing app_.Operacion with d_.codigoSeleccion. Form_Activate clears ElementoElegido and the catalogue's second field (reached through the member pointer d_.segundoElegido). seleccionar() writes both into AppState. Form_Unload treats an empty ElementoElegido as "no choice": it asks whether to close anyway, and if the answer is yes it clears Operacion. FrmPacientes sets Operacion before exec() and later reads and clears the shared fields in RecibirElementoElegido. Because the mode and the result both live in global state, any caller that forgets to clear Operacion opens the next window in the wrong mode.

I will give the constructor a catalogo::Modo and keep the result as a std::optional<Elegido> member, read through elegido() after exec(). That is better than keeping Operacion and only tidying the clearing, because the window no longer reads or writes app_ state for selection at all. Form_Unload then simply returns the answer to the question when no choice exists, and there is nothing global left to reset. An empty optional means the window closed without a choice, including when the user confirms closing without picking.

The other users of Operacion have to change alongside this. FrmPacientes builds the right subclass in Seleccion mode and passes the result to RecibirElementoElegido along with a disease-or-medicine flag. FrmInformes also takes its patient mode explicitly. The subclasses FrmPatologias and FrmVademecum, and anything else that reads segundoElegido or codigoSeleccion, still need a look. In the test helper, abrir() should take a mode. The select test should check that elegido() returns the name and the second field, multiline text included, now that it can no longer seed a stale "de antes" value.